The background-export period in the detection-lines export dialog stops at 10 minutes, and a larger stored period gets clipped to 10 on display. Any period of at least one minute should be accepted and shown as stored, so that long intervals between background exports are possible.

Right now CDlgExportDetectionLines::BuildControls hardcodes the spin box range to 1..10. It clamps the parsed periodText with std::max/std::min against those same literals. The stored setting BackgroundExportPeriod carries its own bounds, which are currently {1, 24 * 60}, so the dialog and the setting already disagree. A user who stores 2000 sees 10. If they then save, the value is probably written back shortened.

I'd rather not just raise the literals. I'll take the upper bound from a single schema constant, kMaxExportPeriodMinutes, which is six digits because that is what the dialog reads. That same constant becomes BackgroundExportPeriod's upper bound. The dialog value then goes through BackgroundExportPeriod.Mended, so the dialog and the setting follow one rule, including for unparsable or below-one text. A stored value below 1 maps to 2, not 1 as the old clamp gave. The rules test should pin that a period of 2000 survives close and reopen unchanged.